Two loaders, TreeBuilder::Finish and LoadSetupForm, each carry their own private copy of the logic that ends component loading when a load fails part-way. The copies could drift apart. I want one shared behaviour: on failure, the components get their end-of-load pass and the original error is the one reported. On success, an error from EndLoading reaches the caller.

Today both TreeBuilder::Finish and LoadSetupForm define a local struct that holds the TComponentOwner and an `ended` flag. Its destructor calls EndLoading unless the flag is set, and it swallows anything EndLoading throws, so the reference or config error that unwound the stack is the one the caller sees. On the normal path each function sets the flag and then calls owner.EndLoading() itself, so a failure there still propagates. The two copies match in behaviour and differ only in the comment. That duplication is the problem: a fix to one would silently miss the other.

I'll lift the guard next to TComponentOwner as a small non-copyable class. It will have an explicit End() that marks itself ended and then calls EndLoading. The destructor goes in the .cpp, keeping the try/catch. Setting the flag before the call matters. If EndLoading throws from End(), the destructor must not run it a second time. Copying is deleted so a copied guard can't end the load twice.

Both call sites then construct the guard and call End(), and their behaviour is unchanged. Tests should check three things. A failing reference still reports its own error even when EndLoading would also throw. A successful load surfaces an EndLoading error. EndLoading runs exactly once on each path.